The dialog tests check which field holds keyboard focus with `hasFocus()`. That depends on the window being active, so under an offscreen or headless test platform these checks can fail even when the dialog put focus on the right field. The focus assertions should check what the dialog decides, not the window-system state, so the tests pass reliably everywhere.

Right now the login dialog test presses Return in the login list. It then asserts that the password field `AdvEdit1` has focus by calling `QVERIFY(...->hasFocus())`. The wrong-password path does the same check after the error message. `hasFocus()` is only true when the widget's window is the active window. In a test run without a real window manager, activation is not guaranteed, so the assertion fails for reasons unrelated to the dialog's logic. A `QVERIFY` failure also says nothing about where focus actually went.

I'll compare `okno->focusWidget()` against the expected widget with `QCOMPARE`. `focusWidget()` reports the window's own focus child whether or not the window is active. On a mismatch, `QCOMPARE` prints both pointers. Forcing activation with `activateWindow` plus `qWaitForWindowActive` is the other option, but it is still platform-dependent and slower. The same pattern appears in the password-change and connection-settings tests, so they get the same treatment.